When the main form opens the real serial line to the amplifier, the port is built with only its search folder set. Its pause between exchanges is never chosen, so it runs on whatever the serial class defaults to. Exchanges with the amplifier (status polling, parameter writes and the like) probably need a short, fixed pause, so that replies are not cut off or run together. I want the real port to come up with that pause already set. Substituted test ports must behave exactly as they do now.

Today `MakePort` has two paths. If `setup.PortOverride` is set, it returns nullptr and the caller presumably uses the override. Otherwise it creates a `TComm`, calls `SetSearchFolder(setup.StartFolder)` and returns it. Nothing else is configured, so the port's suspend time is whatever `TComm` starts with. I still need to check that default in `TComm`. I suspect it is zero or too short for the amplifier. That could cause exchanges to misbehave when the status poll timer and the parameter writer talk to the drive in quick succession.

The fix is to call `port->SetSuspendTime(20)` on the freshly built port, next to the search folder call. I read 20 as milliseconds, but the unit is defined inside `TComm`, and I want to confirm it there before relying on it. The exact value matters less than having a deliberate one. It should be long enough for the drive to settle, and short enough that polling and parameter transfers don't become noticeably slower.

I could change the default inside `TComm`'s constructor instead. That would affect every user of the class, and I don't want to widen the change like that. `MakePort` is the single place where the main form builds its real line, so configuration that belongs to this application's use of the port fits there. It also leaves the override path untouched. Tests that supply `PortOverride` get nullptr from `MakePort` as before, and their scripted port sees no new timing. That is right, because a fake line has no hardware to wait for.

Edge cases are few. The override path is unchanged. The added pause lengthens every exchange a little, so the status polling done through `statusPoll_.StsTimerTimer()` and the writes in `paramWriter_.WriteParamTimerTimer()` take slightly longer per round. If their timer intervals are tight, they might now overlap. That needs a look at the intervals set up in `BuildTimers()`. Number parsing is a separate matter: the amplifier's texts use "." as the decimal point. That is being handled in the program entry by forcing `LC_NUMERIC` to "C", and it does not affect this file.

While I'm in the file, I'm letting the formatter reflow it. The `ownQuestions_` initializer goes onto two lines. The one-line bodies such as the destructor, `MsgQ`, `StsTimerTimer`, `WriteParamTimerTimer`, the `M21`–`M24` param clicks and the help and about handlers become multi-line blocks. The `CustomDialog` call in `AskFamily` and the `StandardDialog` call in `M8ExitClick` are rewrapped. None of this changes behaviour. I'll keep it visually separate from the port change in my own review, so the one real edit is easy to spot. In the header that declares the dialog kinds, the note on `StandardButton` is being reworded to point at the dialog table in Msgdlg.cpp. That is also comment-only.

A test should pin down that a main form built without `PortOverride` ends up with a port whose suspend time is 20. Whether `TComm` exposes a getter for that, or whether `MakePort` can be reached from a test, still needs checking. If neither holds, a small test-only accessor may be needed. A second test should confirm that with `PortOverride` set, `MakePort` still returns nullptr and the scripted dialogs and port behave as before.